The build breaks under sanitizers. A compile-time check asserts that the quick-path vocabulary rows are binary, send no trace and refuse nothing but a zero divisor. Under sanitizing builds that check cannot compare refusal function pointers. The guarantee should still be enforced, but in a form every build configuration accepts.

Today the evaluator relies on QuickRowsNeedNoChecks, a constexpr walk over kVocabulary held by a static_assert. For every row whose integer step IsQuickStep, it checks three things: an operandCount of 2, no tracesQueue, and a refusal that is either null or, for Quotient, the same refuses pointer as kZeroDivisorRefused. That last comparison of function pointers is what a sanitizing build will not fold at compile time, so the assert fails to compile there. Splitting the check, or guarding it behind a sanitizer macro, would leave sanitizer builds unchecked and add configuration noise.

So I move the same condition into the vocabulary's gtest suite as a runtime test that loops over kVocabulary. It needs SCOPED_TRACE on each row's text, so a failure names the row. It should expect operandCount 2 and no tracesQueue. It should also expect the refusal to be null, or the zero-divisor refusal on Quotient. The evaluator keeps its comment explaining the quick path's assumption, now pointing to that test and saying why it is not a static_assert.